The capture tool always runs to the end of the show. A --video or --sheet capture covers the full 180 seconds, and --every without --to runs to 180. There is no way to make a short test video or a partial contact sheet without rendering the whole show. Users want an --until T setting that ends the pass, and every output, at the first frame at or after demo time T.

In the capture pass, GetPassEndTime returns END_TIME whenever a video or sheet is requested. CountSheetTargets takes no arguments and derives its thumbnail count from END_TIME. The frame loop stops only at IsLastShowFrame or when nothing is pending. So the 180-second end is fixed in three places. I'll give CaptureOptions an untilTime that defaults to 180. The pass end and the sheet count will come from it, and the loop gets a third break condition, HasCaptureClockReached(options.untilTime). I use that helper rather than a plain double comparison because it compares against the show's float clock the same way the other targets do, so "first frame at or after T" means the same thing everywhere. The default of 180 keeps the existing behaviour.

Outside the pass, --until has to be parsed as a one-value option. --to should default to untilTime when it is not given. With --until set, --at or --to beyond it should be refused. Tests should check that a pass with --until stops on the first frame at or after T. They should also check the sheet count for a partial run, and that the default run still lasts 10783 frames at 60 fps.